Several source files pull in headers they no longer use, including text_codec, QCompleter, QScrollBar, QShortcut, QTextCursor, QTextDocument, <set>, <new> and <optional>. The dead includes slow builds and obscure real dependencies. They should be dropped with no change in behaviour.

The main window source still includes core/text_codec.h, QCompleter, QScrollBar, QShortcut, QTextCursor and QTextDocument. The editor-state source still includes <set>, <new>, the lists headers, find_program, text_codec and regex/operations. A header nearby still includes <optional>. These look like leftovers from code that was probably moved or rewritten. The editor-state file does need convert/registry.h directly, and it probably got that header only through one of the includes I'm removing. So I add it explicitly, or the file would break once the transitive include goes away.

I am not trying to solve this with forward declarations or a precompiled header. Plain deletion is the least risky option. Before deleting each include, I still need to search its file for any remaining use of the symbol, such as a QTextCursor method or a std::optional return type. Otherwise the file may only compile because some other header happens to pull the name in. Nothing changes at runtime, so no new test is needed. A clean build, plus the existing tests passing, shows the cleanup is correct.